The user-facing messages ("登録しました", "見つかりません", "データに誤りがあります", and the others) are typed out separately in each command-line command and in the Qt window. The same notice can drift apart between the two front ends. I want each message defined once and shared by both front ends, so they stay identical.

Today AddCommand returns Fail with RequiredFieldsMessage, a constant that lives in the CLI entry-options header. It passes the literal "データに誤りがあります" when Register throws, and it prints "登録しました" as its notice. The update, delete, search and show commands spell out their own literals. The Qt Form1 handlers write the same Japanese text again as QStringLiteral. Nothing ties these copies together. RequiredFieldsMessage is reachable only from the CLI side, so the window keeps its own copy of "[ URL ] と [ タイトル ] は必須です".

I'll put the messages in a store-level header, since both cli and mainwindow already depend on store. I'll expose them as string_view constants in a Messages namespace, and the Qt side will convert them with ToQString. Once nothing uses RequiredFieldsMessage, I'll drop it. In this file, three calls switch over: UrlAndTitleRequired, DataError and Registered. The exit codes and the serial printed on stdout stay as they are. Tests should check that the stderr text from add is byte-for-byte unchanged, and that the CLI and the window produce the same strings.